A search on a yes/no field in a generated page fails against PostgreSQL when the field is backed by a true BOOLEAN column. The generated SQL compares the column with a bare 1 or 0, and PostgreSQL refuses to compare a boolean with a number. Yes/no searches should match the right rows on PostgreSQL, whether the column is boolean or numeric. Access and the other databases should keep working as they do now.

Right now sqlRules emits SqlTrueText and SqlFalseText as "True"/"False" for Access and as the bare digits "1"/"0" for every other database. The digits work on MySQL and similar servers, where a boolean is just a small integer. PostgreSQL is stricter: a boolean column has no comparison operator against an integer literal, so a yes/no search on such a column fails. It probably fails with a script error rather than just returning nothing. I could pick TRUE/FALSE keywords for PostgreSQL, but the same constants also serve yes/no fields whose column is numeric, and those would break. A quoted '1' or '0' is an untyped literal in PostgreSQL. It takes on the column's own type, so it reads as boolean for a boolean column and as a number for an integer one. That covers both cases with one value.

I'll put this in a small yesNo helper inside sqlRules. For Access it still returns the True/False words. For PostgreSQL, found through the existing db value, it wraps the digit in single quotes. Everywhere else it stays the bare digit. The existing PostgreSQL column-type search test should gain a real BOOLEAN column imported as a BOOLEAN field. It should check that searching for 1 and 0 finds rows 1 and 2 without SQL errors, and the existing text-typed Paid cases must still pass.